Every time the draw history changes, each formula's statistics in the library have to be recomputed over the whole history. That is slow, and it runs after every web update, manual add or change, and delete. The statistics should instead carry forward over only the new draws. Any change to an older draw should still force a full, correct recount of every formula it affects.

The migration list is empty today, so the `gs` table holds no state that would let a formula's statistics resume. To carry the numbers forward I need to store, per formula, how many calls were judged and how many were right, separately for red and blue. I also need the newest issue those counts include. NULL in that column means the formula must be verified from scratch. This becomes migration 1, and it adds five columns and three triggers. Existing rows get NULL and so start with a full pass, which is what I want. The draw-page code will call a library refresh after web updates, adds, changes and deletes. That refresh (probably in the backtest code) still needs to read and write these columns.

Resuming is only valid if the past has not changed. I could have every write path clear the state itself, but triggers on `openorder` catch every writer, including ones I haven't thought of. An insert only makes formulas stale if it lands before an existing newer issue; appending at the end must not reset anything. An update uses the smaller of the old and new issue, in case the issue number itself moves. A delete uses the old issue. The `>=` comparisons on the text column rely on issue numbers sorting as strings. Tests should check that appending keeps `verified_through`, that inserting, editing or deleting an older draw clears it for formulas verified at or past that issue and leaves earlier ones alone, and that a resumed count equals a full recount.